afconvert encodes an ADTS stream with one ffmpeg run, so a long soundtrack uses a single core and the AAC step holds up the whole conversion. It should be able to encode ADTS output in several parallel pieces while producing the same sample count and priming as a single run. Users need control over this: `-w` for the worker count, `-p` for piece length in seconds, `-l` for lead-in frames, and the VANTREO_AAC_WORKERS environment variable, falling back to one worker per core. Values that are malformed or out of range must be refused with a clear message.

Today the argument parser accepts only `-o`, `-f`, `-d` and `-b`. `AfconvertArgs` is small enough that the ffmpeg-command test builds it by brace initialisation from input, output and bit rate. I am adding three optional fields: workers, piece seconds and lead-in frames. Positional brace initialisation would then depend on field order, so I will change that test to set input, output and bitRate by name. The expected ffmpeg argv stays the same, because the MP4 path and the one-worker path still go through a single ffmpeg run.

Parsing needs strict number readers. For counts I use `from_chars` into an unsigned value and require that the whole string is consumed. That rejects "2x", the empty string and "-4" without any sign juggling. The worker count runs from 1 to `kMaxWorkers`, and lead-in runs from 2 to 1000 frames. Piece seconds is a double that must be finite and lie between 0.1 and `kMaxPieceSeconds`, so "nan" and 0 fail. The test pins the boundaries I mean: 65 workers is refused, 601 seconds is refused, and 1 lead-in frame is refused. A good line with `-w 3 -p 2.5 -l 8` must come back as exactly those values.

The worker count has three sources, and I want their priority in one pure function, `effectiveWorkers`, that takes the parsed args, the environment text and the core count. That way it can be tested without touching the real environment. `-w` wins. Next comes the environment value, but only when it parses as a number in range; "lots" and "0" fall through. The last fallback is the core count, clamped to at least 1 (a reported 0 cores gives 1) and at most `kMaxWorkers` (500 cores gives the cap).

Other places have to follow. The usage text has to list the new flags. The tool's main file takes a new ADTS path built on libavcodec threads, leaving fewer child processes, so the job-control test's count of descendants probably drops from 4 to 3. ConvertSession should split the cores among concurrent jobs by setting VANTREO_AAC_WORKERS when the user has not set it.